The raster scale (pixel factor, pixel size, extrusion width in pixels) is worked out in several places today. Slicer keeps its own copies, the offset code hard-codes its own value, and the grid computes it again. These copies can drift apart. There should be one source of truth: the job's raster frame, which every stage reads.

Right now Slicer holds extrusionWidth, pixelFactor, pixelSize, widthInPixels and smoothingArea as members and computes them in initialise(). Separately, layerGrid() multiplies by a literal 0.333 to fill its own pixelSize and widthInPixels. The offset header defines kPixelFactor and a free widthInPixels() that returns 1/kPixelFactor. That is not quite ExtrusionWidth divided by the float-rounded pixelSize, so the offset copy already disagrees with the other two in the last bits. smoothingArea is probably unused, but I need to check for readers before dropping it.

I want LayerGrid to be the single owner. The factor moves into the grid header and becomes a pixelFactor field. layerGrid() uses that field, and Slicer drops its copies and reads grid.widthInPixels (cutLayer's repair tolerance, for example). I'm not keeping a global helper because it hides the real scale. Instead, shellSteps, concentricShells and fillLayer take the grid by const reference. Their callers and tests have to pass a grid, and tests can use a fixture testGrid(). A test should pin that grid.widthInPixels equals ExtrusionWidth / pixelSize, which comes out about 3.003.